The command line only works on a simulated desk. Run without --sim FILE, it stops with "the desktop backend is not available yet". It should drive the displays on this Linux desktop as well. A run there should also bring up the same schedules and shortcuts the app uses, not just the controller and preferences. Ctrl-C or a kill must end the run in order so that nothing is left dimmed. Waits on the desktop are real, so a run must not hang for long on a task that never ends. --trace stays a simulator-only option, and using it without --sim should say so plainly.

Today the Session constructor throws a UsageError unless a sim file is given. It then builds a VirtualLoop, a SimDesk and a Platform copied from the desk, and sets up an optional trace. It opens a FileKeyValueStore with writes held, and builds BrivioPreferences and a DisplayController by hand. The controller now derives from ScheduleTarget and ShortcutTarget and starts a ScheduleEngine after its first enumeration that finds a display. I want the CLI to construct the same service set the app does. So the session should own one AppServices built on whichever Platform is active and on the store, call startShortcuts, and keep controller() and preferences() as pass-throughs so existing commands compile unchanged.

I split the backends into two helpers. The simulator helper keeps the virtual loop, the trace and the per-scenario state prefix. The desktop helper makes a RealLoop, checks that it is valid, and rejects --trace with a clear message. It hooks the termination signal to set an interrupted_ flag and quit the loop, so the orderly close still restores gamma. The LinuxPlatform owns its Platform, so I hold it by pointer and pick the reference by whether desk_ exists. The settings directory is now computed before branching, because both paths need it. Only the simulator uses it for state files. The store is created after the loop exists, since loop() has to return the right one. The ofstream member goes away because the desk handles tracing.

Settling needs a result now. runUntilSettled returns a bool so an interrupted run or a timeout can be told apart. The real limit is one minute, against one hour on the virtual loop. saveSimulatedState gathers what close and abandon already do for the desk. Tests should check that --trace without --sim is a usage error. They should also check that the simulator path still persists state across runs, and that a termination signal leads to a close that restores dimming.